A view that draws a Drawing's Shapes has no reliable way to tell whether the Drawing only grew since its last draw or was cleared and refilled. A refill can reach the same count, so the count alone misleads. Views need a cheap signal that lets them draw only the newly appended Shapes, or redraw everything after a clear.

Today Drawing exposes head(), cursor() and count(), and clear() destroys every Shape. It returns 0 when the Drawing was already empty and 1 otherwise. Between clears, Shapes are only appended through append(), and rewind() and advance() only move the cursor. A view that remembers how many Shapes it drew can normally draw just the ones after that count. But if the Drawing is cleared and refilled to the same count, or past it, the view can't tell, and it keeps stale pixels. Comparing head pointers is unreliable because freed memory may be reused. So I'll add an unsigned Generation counter that clear() increments first thing, even when Count is 0. An empty clear still means everything the view drew is gone. I'll expose it through generation() and document that it changes on every clear and on nothing else. I'll also update the comment on clear().

The test should pin down several things. Appending and walking with rewind() and advance() leave generation() unchanged. A clear changes it, and refilling to the same count keeps the new value. A second clear that returns 0 still changes it, and the result also differs from the very first value.